The test helpers that set a segment's highlighted range and its markers are copied as private functions into several test files. A new edit-applier test suite needs them too. They should live once in the shared edit-test support so each suite uses the same definitions.

Right now the dispatch tests define their own Highlight and Mark inside an anonymous namespace, and another test file repeats Highlight. Both set start, end and size for the tracker or marker range, with size computed as end minus first, so the range is half-open. The appliers being added will need tests that set these ranges as well. A third copy would be one more to keep in step if CAudioSegment's fields ever change.

I'll move both helpers into the shared test source beside WriteSegment and ReadSamples, declare them in the EditTest header with a comment describing the [first, end) meaning, and delete the local copies. Because the old copies had internal linkage, any file that keeps one after including the header probably hits an ambiguous call, so every copy has to go. This is a behaviour-neutral refactor, so the existing tests passing unchanged is the check.